In the desktop window, the playfield redraws only when the cabinet's clock reaches a grid point. As a result, the helicopter and everything else moves in steps that are out of line with the display's refresh. Movement should be painted on the display's own beat, drawn partway between grid points. There should also be a way to measure the delay between a left-button press and the first frame that shows the climb.

Today the GameWindow is driven by the RealTimePump, which wakes at grid points, runs the kit forward and then syncs with the form. The picture therefore changes only at those points, whatever the monitor's rate. The kit now has followFrame, which runs the game to the first grid point at or after a frame's time and returns the fraction of the step to paint at. I want a frame(realUs) entry point that a display-paced FramePacer can call. It follows real time when the pump is running. When time stands, or a handler is delivering from inside a message box, it passes no time and paints the state at fraction 1. It returns whether the next frame may differ (something changed, or the game is flying) so the pacer can go idle. The pump's realUs has to become public so the pacer and the timing code can share one clock.

For the timing report, I keep the time of the left press (pressedUs_), recorded only while flying and only when the report is enabled. I also keep the helicopter's drawn top from the last frame. The first frame that draws the copter higher than before reports the elapsed time and clears the press. A test should pin down that a stood-still field paints at fraction 1, and that an ended game returns false.